The brace initialiser lists in the program's entry point, and in the startup tests, do not follow the house formatting style: they have no spaces inside the braces and use a different indentation for continuation lines. Bring them into line with the formatter so that running it leaves the sources unchanged and real edits stand out in reviews.

In main, the list of TModuleFactory entries writes each pair as {QStringLiteral("DMR"), [] { ... }}, with no padding inside the outer braces. The lambda bodies already have spaces inside their braces, so the lines mix two styles. The fix is only a matter of spacing. I pad each entry to { QStringLiteral("DMR"), [] { ... } }, the form the formatter produces for braced init lists. I leave the construction order of DMR, DM and dmDebtCalc and the lambda captures alone, because the comment says the modules are made in list order and later entries depend on DMR.

The same formatting pass has to reach the startup test sources. The case tables, the QList literals, the continuation indents of whenReady and Execute calls, and the split of long declarations such as ConnectError and login all get reformatted the same way. Nothing's behaviour changes, so no new test is needed. The existing tests should simply still build and pass as they are.